The channel-list import tests still use the old naming style: lowerCamel helpers such as read, counts, restart, bytesOf and verifyLists, a bare db member, and lowerCamel database accessors. The rest of the test suite and the database classes are moving to PascalCase functions and m_-prefixed members. This file has to follow that move. Otherwise it stops compiling against the renamed fixture and model code, and it reads inconsistently beside its neighbours. What the tests check must not change: the same inputs, the same expected counts and bytes, and the same list assertions.

This file's tests are built on the ImportTest fixture. They call fixture helpers (restart, initialSatellite, satelliteNow, transponderNow, channelNow, tablesUnchanged), shared utilities (bytesOf, counts, writeLe16, writeLe32, readLe32, verifyLists, pksOf) and accessors on the ChannelDatabase member db (satellite, transponder, channel, then name, orbitalPosition, tuning().polarisation(), satelliteLink().index(), transponderLink().index()). The fixture itself is being renamed. It now exposes m_db, Restart, InitialSatellite, SatelliteNow, TablesUnchanged and the rest, and BytesOf is PascalCase in the shared header. So this file has to follow, or it will not build.

The work is mechanical, but a few names are not a plain change of case, and I need to get those right. The local read wrapper becomes Read and forwards m_db and BytesOf(text) to ChannelListImporter::Read. The counts helper becomes CountsOf rather than Counts. The Counts type already exists, and a function named Counts would clash with it in expressions like EXPECT_EQ((Counts{...}), ...). The tuning accessor polarisation() becomes PolarisationCode(). A plain Polarisation probably collides with a type or enum of that name, so I should confirm the exact spelling in the model header before I rely on it. The database accessors become Satellite, Transponder and Channel, and the link accessors become SatelliteLink, TransponderLink and Index. SdxLine::text becomes Text, which matches the capture helper's Text in the init tests.

Some names keep their case: BuildAllLists, arrChannel-style raw accessors, and ListKind values. kBit31 and the polarisation constants also stay. I should not touch the aggregate fields of ImportResult (accepted, satellites, transponders, channels, channelsWithoutTransponder) or the Case members (what, text, firstPosition, withoutTransponder). Those are data fields, not functions, and the convention change here covers functions and class members with the m_ prefix, not plain struct fields. Renaming them would spread into the importer API for no reason.

I could add a compatibility layer of old-name aliases in the fixture and leave this file alone. I prefer a straight rename. Aliases would keep two vocabularies alive, and the point of the change is one consistent style across the suite.

Edge cases are about behaviour that must not drift. The byte-level expectations in the one-line test still write the same offsets (0x74, 0x10, 0x18, 0x1C, 0x3C through 0x58, 0x6C) with the same masks. The damaged-list loop still calls Restart before each case. The refused-input test still checks TablesUnchanged after every rejected text. The full-tables test still compares the first untouched transponder and channel slots with their Init state, and only when the counts stay below kTransponderCount and kChannelCount. None of the literals or expectations should change, only the identifiers.

Other code has to change in step: the fixture header, the shared test utilities (CountsOf, VerifyLists, PksOf, the Le read/write helpers, SdxLine) and the ChannelDatabase and record accessor classes. The dialog and init test files are being renamed the same way. The tests themselves pin the behaviour. If every assertion compiles and passes unchanged against the renamed API, the rename is behaviour-preserving, so no new test is needed.